A command station on a network needs to control the decoder, but the decoder's interface offers no way to learn what it needs for that. It cannot tell which DCC address the decoder answers to, read the commanded speed and keys consistently, get how the loaded slot names its keys, or switch track power. Without these, a networked throttle cannot drive and label the loco properly.

Today the header exposes the slot loader state, decoder_wait_loaded, and the command calls above it, such as decoder_speed. A network command station also needs to read state back. The address has to follow the DCC rule: CV 1 normally, or the long address from CV 17/18 when CV 29 bit 5 asks for it. I return the number together with an is_long flag, because a throttle has to know which form to announce. Speed and key states should come back from one read under a single hold of the firmware lock. Separate getters per key could return a mix of old and new values while a command is being applied, so I bundle them into one struct sized by MAX_FUNCTIONS. Key names come from the slot's functions file: underscores become blanks, the label is empty when the file gives none, and a code ending in M, such as the horn's "8M", marks the key momentary. Reading that file is costly, so the struct is read again only when the slot's vehicle description changes; its loaded flag says whether a slot is loaded.

Track power is a plain on/off setting and is on by default. When it is off, the tick sends no speed packets and the decoder keeps its last command. The implementation goes in a new decoder_net.cpp, and the tick needs a look so it honours the power setting. Tests should cover the CV 29 bit 5 switch between short and long addresses, the label and momentary parsing, and that no speed packets go out while power is off.